After importing a translation script, the message shown in the editor pane keeps its old text even though the import has written a new translation for it into the ROM. The user sees the new text only after moving away and back. The same stale view appears after undoing the import. The pane should always show what the ROM holds right after an import or its undo, so users are not misled.

The import test writes a random subset of messages from a script and then checks the result dialogs and the ROM bytes, and that undo restores them. It never looks at the pane, so a stale view goes unnoticed. Probably the import and undo paths change the ROM in place without telling the view to reload the message it shows. Switching banks works because going to bank 2 and back reads the message again. The fix I want is for import and undo to reload the shown message from the ROM just as navigation does, not to patch the pane text from the script. That keeps a single source of truth.

For the test to mean anything the shown message has to be in the script. Today each message from index 1 onward is skipped when random() % 3 != 0. I'll always include index 1, bank 1's first message, which is the one shown, and keep the random skipping for the rest. The test should then check that the pane differs from its text before the import, that clicking "Bank" twice leaves it unchanged, and that after UndoWrite the pane matches the text from before the import.